Saving a new shipment from the shipment window should finish the job the way the desk expects. The bill of lading should print once through the printer that is plugged in. Where the company is set to invoice shipments at once (Company.AutoCreateInvoice), the shipment should also be invoiced: an ARInv row for it, and its InvoiceNo filled in. Where that setting is off, the shipment should still print but stay uninvoiced. Right now this save path has no coverage. It needs a test that proves both behaviours when the sales windows are registered.

The existing tests already cover printing bills of lading from the shipment list, one at a time and in a batch. Both go through the plugged printer, and both check printers.jobs and the BillOfLadingPrinted flag. The remaining path is a user saving a brand-new shipment in TfrmShipment with OK. That save should trigger one print and, depending on Company.AutoCreateInvoice, the invoice. I should check how the save handler in the shipment window reaches the registered windows. It probably needs a post-save step that prints and then invoices only when the company setting asks for it. If that step is missing or incomplete, I add it there rather than in the list, so every route that saves a new shipment gets the same behaviour.

For the test I register the sales windows and loop over both values of AutoCreateInvoice under SCOPED_TRACE. In each pass I open a new shipment and set the customer and carrier on the header, editing it first if it isn't already in edit. I append one line with an item and a quantity, then click btnOK. The form may schedule its own deletion when it closes, so I hold it in a QPointer, flush DeferredDelete events, and delete whatever is left at the end. Deleting a null pointer is harmless, so this covers both cases without a double free.

The assertions pin down three things. The print job count rises by exactly one in both settings, because printing must not depend on invoicing. The number of ARInv rows for the ShipmentID is one when the setting is on and zero when it is off. InvoiceNo on the Shipment row is set or left null to match. I take the ShipmentID before saving, so the checks look at exactly the row this pass created, even with the earlier pass's shipment in the database.